When a scene's stage hand runs its "Fog" item, the fade writes straight into the player's own fog distances, so a scripted effect overwrites the player's settings. The scene fog should still draw: the far plane comes in and the distance clears to the fog colour. The player's distances must stay as they were, and a second fog change should pick up where the previous one left the fog.

Right now the fog task interpolates Settings.fogStart and Settings.fogEnd in place and tints CurrentFogColor. So once a scene fades its fog, the player's chosen distances are gone for the rest of the session, and probably for anything that saves settings afterwards. I want the scene to hold its own fog start and end, with a flag saying a scene fog is set. Drawing reads those values through an "in use" accessor and falls back to Settings when no scene fog applies. A later fog task must start its interpolation from the in-use values, not from Settings, or it would jump back to the player's distances. The unit test covers this: after the fade the settings still read 2 and 6, and a follow-up task reaches an end of 2. The fixture's teardown has to clear the flag so tests don't leak into each other.

The unit tests only check numbers, so I also want the sample run to prove the renderer honours the scene fog. I'll take snapshots at frames 13 and 100 alongside the existing input script, then average a thin strip across the top of the far street. In the early picture it should still be grey street: red above 60 and red close to blue. In the later one, after the item has closed the fog to 2.5 and turned it dark blue, the strip should be the cleared fog colour, within 3 of 16, 24, 96.